The settings dialog source does not follow the project's formatting conventions. One include is out of alphabetical order, and the loop that fills the scale combo box sits on one overlong line. Bring the file into line with the formatter so later diffs stay clean and readable.

Right now the include block lists QLabel before QGuiApplication. Every other Qt header there is in alphabetical order, so QLabel should come after QGuiApplication and before QPushButton. In the Rule constructor, the for loop over kConfigScales puts the loop header and the ScaleCombo->addItem call on a single line, which is well past a normal column limit. The project's formatter probably expects the body on its own indented line.

This is purely cosmetic. I only reorder the includes and split the loop into header and indented body. I don't add braces, because the surrounding code appears to use brace-less single statements. Behaviour stays identical: the same combo entries in the same order, the same "画面に合わせる" first item and the same setCurrentIndex logic. No test is needed beyond the build still compiling. It's worth running the formatter over the whole file afterwards to check that nothing else drifts.